On the Record Absence screen, the employee list and the transaction list can clip their captions or values. The columns keep whatever widths they start with instead of fitting what they show. This matters because users read names, codes and amounts directly from these grids. The screenshots taken by the test suite should show the real layout, including the calendar with a booked range selected. The leave summary for the year should also be checked on its own, covering its figures and its colouring.

Today the employee grid gets bound in BindSources and the transaction grid gets filled in Show_Detail, but neither one sizes its columns to its content. Long captions or values therefore get cut off. The natural place to fix this is right after the data arrives: once in BindSources after the models get their datasets, and again in Show_Detail after the hour columns and act_HRS_MIN visibility are settled. Sizing after those steps means the set of visible columns is final. I'll add a small helper that walks the grid's active view and asks the grid to fit each column by field name. If there is no active view it does nothing. I prefer this to hard-coding widths, because the data and the days/hours mode both change what needs to fit.

On the test side, ShowsTheEmployeeCalendarAndSummary currently switches to the summary tab after its screenshot, almost as an afterthought. I want that test to be about the calendar instead. It should assert that act_HRS_MIN is hidden for a days employee. It should then select a December week on the calendar tab and process events before the screenshot, so the tool bar has re-laid itself out.

The summary gets its own test, ShowsTheLeaveSummaryOfTheYear. It pins that the summary tab is current on show and checks the annual, other and planned figures and the Start-End period. It also checks that the REMAINING amount is not drawn in red, as red marks nothing left, and screenshots PC_PERSON separately.